The run object keeps the element table loose among its other fields: the record array, its live count and physical maximum, and the staging registers the reader fills before a record is appended. Every module reaches into the run for these separately, so there is no one place that owns "the table". That makes it hard to tell table state from settings and NC-output state, or to reset, inspect or pass the table as a whole. I want the table state grouped in one unit inside the run. Lead-in detection, chaining, closed-contour output and the reader must behave exactly as before.

This file holds the lead-in logic. AnchorCrossesMaterial checks whether the straight path from a feed point to an anchor meets other material. arcApproach, lineApproach, CurveApproachPossible, CornerApproachPossible and ApproachRWPossible each decide whether a feed element can reach a target element. ContourNeighbourAt finds the element next to a corner. A small grid index (fileMaterial, KxIndexMaterial) speeds up the material check. All of them read the record array straight off KxRun as run.elds, and most also read its live count as run.eldsCounter. Some also write scratch records: arcApproach stores the polar feed point in record 5 and the arc touch point in the end of record 3.

The run is being reorganised so the element table is its own member: the array, eldsCounter, eldsMaximum and the staging registers sx through rd move under run.table. NC bookkeeping such as the missing-technology counter moves under run.nc. Once the fields are gone from KxRun itself, every access here has to be spelled through run.table. Nothing about the algorithms changes. The same indices, bounds and scratch slots are used, only reached by a longer path.

I could leave aliases on KxRun, either reference members or accessor functions with the old names, to avoid touching this file. I don't want that. Reference members would make the run awkward to copy and would keep two names for one thing, which undoes the point of grouping. Accessors would hide which sub-object a function depends on. A local alias such as binding the table once at the top of each function would shorten lines. But the functions here are short, the access pattern is uniform, and matching how the chaining, closed-contour and reader code now spell it keeps a grep for run.table.elds complete. So I rewrite each access in place.

The edge cases are about keeping semantics byte for byte. Every bound check must keep its exact comparison. validPair and ApproachRWPossible reject indices at or past eldsCounter. AnchorCrossesMaterial rejects a negative feed index or one at or past the counter. ContourNeighbourAt rejects out-of-range elements. The loop over the first kWorkingRecords records still stops at the smaller of that constant and the live count. The grid candidates are still filtered with i < n, because the grid may hold indices filed before records were dropped. The references bound in arcApproach and lineApproach, const for the target and mutable for feed, must still bind into the same storage. arcApproach writes records 5 and 3 while it holds those references, so aliasing has to stay as it is. fileMaterial still starts from gMaterialUpTo, and the chaining and closed state are untouched apart from the path.

Elsewhere the same rename has to land everywhere KxRun's table fields are used. In the chaining code that means liveCount, IsTolLenBetween with its check against eldsMaximum, take and noteUse. In the closed-contour writer it means the member survey and the hole writer, plus the counter that becomes run.nc.missETechnologie. In the reader it means the staging save and restore, add and dropSince. Any other file still using the old names will fail to compile, which is the useful part: the compiler finds every site. The struct definition and its initialisation still need a look so the table starts empty with the same maximum as before.

For tests, a clean build is the first gate. Beyond that, a fixture drawing with arcs, lines, corners and holes should yield identical NC output before and after, including lead-in choice and "HOLE" remarks. A targeted check should pin AnchorCrossesMaterial both with and without the grid indexed, since those are separate branches. Another should cover arcApproach's writes to the scratch records, so a wrong path there shows up as a changed result.